Three problems with track folders. First, cancelling a track search does nothing while the search walks folders that hold no tracks, so on a slow or hung drive the window freezes until it finishes. The search should stop between folders as soon as nobody wants its results. Second, tracks come out in a different order from the folder list: "apex" sorts after "B" because letter case decides the order. The order should ignore case, as the list does. Third, if a track's chosen picture cannot be read, its tooltip shows no picture, even when another suitable picture exists.

Today `collectFrom` lists a folder, hands over its card, and recurses into its visible sub-folders. It has no way to be told to stop except through `found` returning false. `found` only runs when a track card turns up, so the index's cancellation check inside that callback is never reached while the walk crosses folders without tracks. That is why the index still joins the search thread in `stopSearch`. If a drive does not answer, that join hangs the window.

I'll give `collectFrom` and `collectTrackCards` an optional `stopped` callback, defaulted to empty in the header so existing callers stay as they are. It is checked at the top of `collectFrom`, before `fs.listFolder`, and returning false there unwinds the recursion the same way a false from `found` does. Checking before the listing rather than after matters, because the listing is the call that can block. A stop takes effect before the next folder is opened. It does not interrupt a listing already in progress, and that is why the index has to stop joining and let the thread finish by itself. The index side passes its cancelled flag as `stopped`, drops the join, and guards its queued callback with a `waiting` pointer under the found-mutex instead of a QPointer.

For ordering, the children are currently sorted by plain byte comparison of their names, so uppercase names come before lowercase ones. I'll sort pairs of `toLowerAscii(name)` and the name itself. The lowercased key decides the order, and names that differ only in case still get a fixed order from the second element. I can move the names out of the listing, because the listing is not read again after that loop. The names get the same sort whether or not they are track folders, and parents still come before their children, because a folder's card is handed over before its sub-folders are walked.

For pictures, `trackPicturePath` returns a single path: the `Xa.bmp` page if present, otherwise the byte-smallest matching picture. Its caller can't fall back when that file turns out to be unreadable. I'll replace it with `trackPicturePaths`, which returns every candidate in order. The first page comes first. After it come the other matching pictures sorted by name, excluding the first page so it isn't listed twice. Comparing the entry name to the optional handles the case where there is no first page. This name sort stays a plain byte sort, because the documented contract only promises "name order". The tooltip then walks the list and keeps the first preview that comes back non-empty. A missing folder or an empty track name returns an empty vector.

The tests should pin down a few things. A lowercase folder like "apex" should sort between "A" and "B". The stop should be checked once per folder: with `stopped` answering true on its third call, only the first track is reported and `stopped` was asked exactly three times, which shows the check happens before listing and is not repeated. The picture list for a folder with `PIERA.BMP`, `PIER_shot.PNG` and `Pierz.bmp` should come out first page first, then the rest in name order. An unrelated `readme.png` should never appear.